The "..." button in the item grid's pick column gives no hint of what it does. It should say, in English and in Chinese, that it chooses the product and that F4 does the same. Other "..." buttons on the forms need the same hint.

ItemGrid's constructor sets up the Pick column with a "..." button. Nothing tells a user that the button chooses the product, or that F4 opens the same chooser. applyChineseHeaders turns the column headers into Chinese, but the button has no text to translate. The grid already sets each column's alignment, button and input limits one call at a time. So I add a setColumnToolTip call beside setColumnButton, which keeps the column's settings together. The English text "Choose the product (F4)" goes in the constructor. applyChineseHeaders then sets the Chinese text, so switching language replaces the tip the same way it replaces the headers.

The payment form has matching party and invoice buttons and the quotation form a matching party button, and they get the same treatment there. A test could check the Pick column's tooltip before and after applyChineseHeaders. How the tip reaches the button widget depends on how setColumnToolTip is written in the grid base, and I still need to check that.